The test harness that drives the program's windows has no way to act for a user who, once the unattended run is over and only the main window remains, types keys into that window before the program is signalled. Tests need this to check what happens when someone continues from where the run left off. Key presses must also not be lost when a window briefly loses focus.

Today ProgramRun can type keys into windows by title, close windows, close the main window when idle, and signal the program once its main window has been alone for 10 rounds. It cannot type into the main window itself. I am adding typeInMainWindowWhenIdle, which stores the keys in mainWindowKeys. When the main window has been alone for 10 rounds, watchWindows types them once, clears them and resets idleRounds. signalWhenIdle then waits until those keys are gone, so the keys come before the signal, and its comment should say so. Typing may fail, for example if the window is not yet mapped, so the keys are kept for the next round.

Typing by title also has a problem. Retyping into the same window every round refocuses it, which can stop a button a key has pressed from being clicked. I record lastTyped per window id and skip that window for one second after typing. wait() has to check whether the main-window keys can be typed, just as it already does for the keys typed by title, so that a bad key fails the test at once.